The grid has no way of its own to open the tab-order dialog. Only a free function that takes the grid can open it, and scripts cannot reach it through RTTI. Users and scripts need to open the same dialog from the grid itself, with the same save behaviour.

Right now the only entry point is the free function vt::ExecuteTabOrderDialog(TVTRXDBGrid*), which checks for a null grid. I'll add a member, TVTRXDBGrid::ExecuteTabOrderDialog, that just calls that function with this. I won't copy the dialog setup into the grid. With one path, there is one place that decides what Tamam saves and what the other buttons leave alone. I'll also register the member as a method in the grid's RTTI block next to SeciliCikti, so scripts can call it by that name.

The test goes at the end of the existing Tamam test. Through the modal driver it should check that the window that appears is a TVTDG_TabOrderF and that its DBGrid is this grid. It then ticks CheckCUST and clicks BtnTamam. Afterwards GetIsCustomTabOrder must be true, and the driver must report no unexpected windows.